A vocabulary block is packed by sharing each string's prefix with the one before, so a few bytes can describe very long words. A damaged block, or one from a writer that bounds nothing, can make a reader build ever-longer keys, norms and spellings and copy vastly more letters than the block holds. Readers should treat an over-long form, or a block that unpacks to far more letters than its size allows, as damaged. The builder must never write a block that its own readers would refuse, and should drop only the offending words.

Today VocabularyReader::next reads, for the key, the norm and the spelling, a shared length and a tail, and only checks that the shared part fits in the string it already has. It resizes and appends with no limit on the result. A form that shares all but one letter with the previous one costs only a few bytes, so a block of forms that grow one letter at a time unpacks to letters quadratic in its size. Nothing caps a single string either. On the writing side, VocabularyPacker::add accepts any form, and closeKey encodes every key it collects.

A per-string cap alone is not enough. Many forms just under the cap, each one letter apart, still unpack to many times the block's bytes. A fixed cap on a block's total would ignore how large the block really is. So I use two bounds together. No key, norm or spelling may pass kMaxFormBytes. Each block also gets a letter budget of its size times kMaxUnpackedPerBlockByte, set in the reader's constructor. A small spend helper checks a string's length against the cap and takes it out of the remaining budget, and every place that builds a string calls it before copying: shared plus length for the key and the norm, start plus end plus length for the spelling. Any failure goes through fail(), so damaged() stays the single signal, and its comment needs to say that it now covers forms past these bounds.

The writer has to keep to the same rules. In add I drop any form whose key, norm or spelling is over the cap. In closeKey, once the key is encoded, I count the letters it unpacks to: the key once, plus each form's norm and spelling. If that count is more than the encoded key's size times the ratio, I drop the whole key, clear its forms and reset m_hasKey. Because a block is a run of keys, keeping each key under the ratio keeps the block under it. The writer's count should be at least what the reader spends. That holds when a spelling is stored as equal to its norm with an empty surface, but I should confirm how surfaces are filled before relying on it. Real words never hit either limit.

The tests should check the reader on hand-built blocks. Forms growing to 40 letters are fine. Forms growing to 256 letters, a 256-byte key, a 256-byte norm, and three hundred 200-letter words that differ only in their last two letters must each mark the block damaged. For the packer, a test should show that only the over-long form and the oversized key are dropped, that neighbouring keys survive, and that no packed block reads back as damaged.